In the Collection Editor, nothing tells the user that a preview picture is still loading. After picking a collection or moving through its pictures, the preview can take a moment to arrive, yet the mouse pointer stays normal, so the window looks idle or stuck. The slide show already shows an hourglass during a slide change, and the editor should behave the same way. The pointer should show busy while a preview is on its way and return to normal once the queue is done or stopped, including when a write cancels the previews.

Today frmEdit drives previews through m_queue, a library::PreviewQueue, and m_change. startPreview starts a change and previewFinished moves to the next queued position. In three places, collectionChosen, writePicture and AddImage, the code cancels m_change and resets m_queue to a fresh PreviewQueue, and none of this touches the pointer. Nothing here reflects "work pending" to the user. The queue already knows whether it is running, so the busy state can come from m_queue.running() and needs no separate count.

I plan one showBusy helper that compares m_queue.running() with a remembered m_pointerBusy and calls config::beginBusy or config::endBusy only when the state changes. Holding the flag matters because beginBusy and endBusy probably nest, so paired calls must never repeat or go missing. I would rather recompute from the queue after each transition than increment and decrement by hand around every start and finish, since startPreview has an early path that calls m_queue.finished() and may recurse into the next position. A transition-based update stays correct however those paths interleave. The three cancel-and-reset sites get folded into a stopPreviews helper so the pointer is released every time the queue is thrown away. The same pattern fits frmTime and frmBack, which track their own pending loads. Both methods and the flag have to be declared in the header.

Edge cases: the early return in startPreview must still update the pointer after it chains to the next position. A cancel while nothing is running must not call endBusy, and the flag comparison handles that. Tests should check that beginBusy and endBusy stay balanced across starting, finishing, chaining and stopping, and that the pointer is normal again after a collection change or a write.